A text box drawn with a border prints its text flush against the frame: left-aligned text touches the left edge, right-aligned text touches the right edge, and wrapping uses the full control width. Framed text should sit a small distance inside its frame on both sides, when wrapping and when printing.

Today PaintText starts each line at item.rect.left. For right or centred alignment it shifts by the slack, which is rect.width minus the line width. So the ink starts on the frame line or ends at it, and nothing accounts for item.border. The fix has two halves. Wrapping has to use a narrower width for framed controls: a WrapWidth helper in the layout header returns width minus 2 * kFramedTextInset, clamped at zero, when border == 1. Painting has to match. I'll compute an inset that is kFramedTextInset when border == 1 and 0 otherwise, add it to x, and take 2 * inset off the slack. Then left text starts inside the frame, right text ends inside it, and centring stays symmetric. Controls without a border are unchanged.

Why not just shrink item.rect? The rect also places the frame and drives growth, so the inset belongs to the text only. The paginator's call site probably needs to switch to WrapWidth; that still needs a look. A test should check three things on a framed, growing text box. First, it wraps to more than one line. Second, each line width stays within 3000 − 2·inset. Third, rendered to an image at 15 twips per pixel, the columns just inside the frame hold no ink on the left and, for a right-aligned box, on the right.